The settle-time tool, which measures how long each screen takes to open, keeps its own copies of several tour steps: clearing the favourites strip's one-time help, opening the trip start page, picking the two train cities, and building the address picker and the Show in Map screen for line 12. It also keeps its own copy of the progress overlay's fade time. When the tour or the overlay changes, these copies drift, and the tool then measures a different flow than the tour. Both should share one definition of each step and of the fade time.

The measuring code drives the app to a screen and times the opening. To reach each screen it repeats, almost line for line, the steps the tour already has. `fromHome` looks for a `BusCollectionOption` view and taps it away, as the `221-home-strip-delete` step does. `tripPage` opens the journey plan and waits for the start field to read "My location", as `501-trip-start` does. The train case picks 禾沙 and then 上海 with a one-second settle between them, as the intercity train step does. The two pushed map cases build their screens the way `addressPicker` and `showInMap` do. `kToastFade` repeats the progress overlay's fade, and only a comment ties the two together.

The cause is plain duplication. Nothing forces the copies to stay in step, so a change in the tour, such as a new settle or another picker, silently makes the settle figures measure something else. My plan is to move each repeated step into the tour module that owns it, have both the tour and this tool call it, and use the overlay's own fade constant. The map module gains two factories that build the screen without showing it, because the tool pushes through `pushByCode` and the tour pushes through `mainNav`. The two callers share how the screen is built, not how it is shown. I am not choosing a broader helper that also pushes, because the tool needs the push inside its timed tap and the tour needs a settle straight after.

One edge case in the trip page needs a look. The tool currently uses `a.tapTile("Journey Plan")` on purpose, because a hint bubble on the home can cover the tile's title. The shared step taps the text instead. The tour gets away with this, probably because its earlier steps have already cleared that bubble. For the tool, `fromHome` clears only the strip help. I need to check that the text tap still lands after a fresh `toHome`. If it does not, the shared step has to tap the tile. The address picker is the other edge case. Until now it returned false when the registry did not build the screen. With the factory, the case hands a null pointer to `pushByCode`, so I need to confirm that `pushByCode` rejects null rather than pushing it.

There is smaller cleanup in the same file. `slowestFrame` is written in `measure` but, as far as I can tell, no report reads it, so it goes once I confirm nothing prints it. The frame dump calls `getenv("HESHA_SETTLE_ALL_FRAMES")` twice for every changed frame. A cached lookup like `trace()` does the same work once, which is fine because the variable is set before the run starts. Two anonymous namespaces sit back to back and merge into one.

Other files have to change too. The map, trip, intercity and app step sources each gain the shared function, and their own steps call it. The map header needs forward declarations for `BusinMap` and `CommonMapViewController` plus `<memory>`, and the other headers need the new declarations. This file then includes the map, trip and intercity step headers.

To test this, the tour should still pass `501-trip-start`, `221-home-strip-delete`, the train search step and the 30N map steps unchanged. The settle tool should still reach each case's screen class on all `kRuns` openings, above all the trip page and the train enquiry with both cities filled. Toast masking should still apply only after the fade has run.